`WineHive::parseText` is one very long function. The header check, key lines, `#` lines, value lines and comment lines are all handled inline in a single loop. They share a set of local flags and a closing lambda, and every branch ends with its own `pos = ln.next; continue;`. This makes the parser hard to read, and changing how one line kind is handled risks breaking another. The parse should be split so that each kind of line is handled in its own readable place. Its behaviour must stay exactly the same, including every error message and reported line number.

Today `parseText` reads the header and sets `crlf_`. It then walks the text line by line, tracking `line`, `current`, `inContinuation`, `duplicate`, `duplicateBegin`, `duplicateLine` and `now` as locals. A `closeBlock` lambda captures `current`, `duplicate`, `duplicateBegin` and `duplicateLine` by reference. Inside the loop, a chain of `if (c == ...)` branches deals with key lines, `#` lines, value lines, and blank or `;` lines, and anything else throws "unrecognized input". Every failure builds `RegistryFormatError(file, line, ...)` by hand. The logic is sound. The problem is that it all lives in one scope, so that scope is where the difficulty lies.

The code already suggests the split: a handful of pieces of state shared across per-line handlers. I could pass that state through a struct into free helper functions. However, those helpers would need the hive's private members: `root_`, `arch_`, `relativeTo_`, `preambleEnd_`, `crlf_` and `parseValueLines`. So I'll make a private nested class of `WineHive`, forward-declared in the header. A nested class can reach those members through a stored `hive_` reference. The shared locals become its members, the lambda becomes `closeBlock`, and each line kind gets a method: `keyLine`, `hashLine`, `valueLine` and `commentLine`. The header check moves into `readHeader`, and walking a path down to its key moves into `keyAt`. `parseText` just constructs the scan and runs it.

Error reporting becomes a single `fail(why)` that throws with the current `line_`. It has to be `[[noreturn]]`. In `keyLine`, `p` is only assigned inside the `try`, so the compiler must know that the `catch` path never falls through. Line numbering must stay identical. `line_` starts at 1, which `readHeader` reports for a bad first line, and it is incremented before each following line is handled, just as `line` was. Moving `pos = ln.next` to the top of the loop is harmless because no handler reads `pos`. Reading `c` only after the continuation check is also harmless. Testing for value lines before key lines doesn't change anything either, since the first characters are distinct. The try/catch around `ensureValues` only rethrew, so it can go. `setSource` now receives `&hive_` where it used to receive `this`, and that is the same object.

A few edge cases deserve care. When a file has no key at all, `preambleEnd_` must still be set to the text's end before the final `closeBlock`. A duplicate block must still keep the first block's values via `ensureValues` before recording `duplicateBegin_` and `duplicateLine_`. It must also still ignore `#time` and mark the key dirty. The cut-short check for the file's final value line has to keep using `ln.next == text_.size()` together with the unterminated-or-continued condition. The `";; All keys relative to "` comment only counts before the first key, so I'll turn that into an early return. `now_` is computed once per scan, exactly as `now` was computed once per parse.

`file_` is held as a reference to the hive's string and `text_` as a view of `hive.text_`. Both outlive the scan, because the scan is a temporary inside `parseText`. In the header, only the `class TextScan;` declaration in the private section needs adding. Nothing public changes.

Tests should pin the behaviour, not the structure. They should cover each error message with its line number: a bad header, a bad key line, text after the key name, an empty path segment, more than `kMaxKeyDepth` levels, a bad `#time`, a bad `#class`, a value before the first key, a cut-short final value, and unrecognized input. They should check that a duplicated key merges its later values and becomes dirty, and that CR LF detection, `#arch=`, `relativeTo()` and implied-parent timestamps come out the same as before. Existing parser tests should still pass unchanged.